The part table now holds its parts behind an accessor, and its texts (package, value and the rest) are no longer fixed-size character fields. Grouping a face's rows into pick-list items must follow that table without wasted copies of the texts. Numbering and counts must stay exactly as they are.

`RowRecord` reaches into the table's public `parts` array. `GroupPickList` builds each item by brace-initialising a temporary `PickListItem` from `first.package` and `first.value`, then pushes it into the vector. Now that the table keeps its records private, `RowRecord` has to go through the table's read accessor, still with a bounds-checked `at`. Since the record texts are probably owning strings now, that temporary means each text is copied into the temporary and then moved into the vector. I would rather build the item in place and assign its fields, so each text is copied once, straight from the table into the item.

One subtlety: after `emplace_back` the new item already counts in `items.size()`. So the item number becomes `size()`, not `size() + 1`, which keeps numbering starting at 1 and consecutive. The total stays `countPerBoard` widened to 64 bits times `pcbCount`, so it does not overflow. With an empty face list the loop never runs and no items come out.

Other users of the old `parts` field and `partCount` member still need a look. The fuzzer now has to build its table by appending records rather than writing into slots. Tests should pin down several things:
- item numbers run 1..n;
- each count is positive and the counts sum to the face's rows;
- totals equal count times boards;
- neighbouring items never share both package and value.